The admissibility check on ARMA factors only covers a few fixed shapes: one coefficient, two coefficients at lags 1 and 2 or 3, or 2 and 3, and three at lags 1, 2, 3. Any other factor is never flagged, including seasonal ones such as lags 1 and 52. We need a general stationarity/invertibility test that works for any lags, so that inadmissible models are caught wherever they occur.

Today `inadmissible` tests a factor only when NP is 1, or when its lags form one of the few hand-written triangle and region conditions. Every other layout returns 0. `MSCI` also copies at most three lags and coefficients into fixed arrays. So a factor at lags 1 and 7, or a seasonal one at 1 and 52 or 1 and 365, passes unchecked even when it lies outside the region. Extending the closed-form conditions does not scale to long seasonal lags. The general criterion is that the largest modulus among the reciprocal roots of the lag polynomial is below B. I am adding `largest_inverse_root` to the polynomial header, which is the one place that now allocates.

For the root finder I use simultaneous Aberth–Ehrlich iteration. Outside the unit circle it evaluates the reversed polynomial so powers stay bounded, which matters at degree 365. Multiple roots never converge tightly, so the loop also stops when corrections stop improving. The caller divides the lags by their gcd to shrink the degree and adds terms at equal lags. It treats up to B(1 + 1e-13) as the boundary, and no wider. Edge cases: L ≤ 1, a zero leading term, trailing zeros, a non-finite ratio, and degree 1, which is exact. Tests should compare the result with numpy's roots for complex pairs, sparse and seasonal lags, a double root at 1, a non-unit leading term, and the degenerate inputs.